A host PC that connects to the relay and then stops reading is a problem. The gate keeps streaming tag frames, and what is meant for that host probably piles up inside the program with no limit, so memory grows for as long as the host stays connected. Such a host should be dropped before its waiting data passes a fixed bound, and the drop should be logged. The gate link must still take every frame, the relay must keep listening, and a host that does read must go on getting the gate's frames.

The relay forwards gate frames to the connected host sockets. As far as I can tell it writes into a QTcpSocket and never checks how much is still queued there. When a peer's receive window fills, QTcpSocket keeps accepting writes into its own buffer, so bytesToWrite can grow without limit. A host that hangs, or a client that connects and never reads, turns a steady tag stream into steady memory growth. I want a per-host bound. A host whose backlog would go past it gets disconnected, and a log line says it was dropped because it does not receive.

The code suggests another route: backpressure. The relay could stop reading from the gate while a host's socket is full. I reject that because the gate link has to take every frame. Tag reports go to the sink, and one slow host must not stall counting or detection for everyone else. Dropping only the stuck host keeps the rest of the system as it was. The bound is a size limit on what may wait in the program for one host. I'll test it at 1 MiB. The check has to run as bytes are queued, not on a timer alone, so that the largest backlog ever seen stays under the bound.

Several edge cases matter. Another host must stay connected and keep receiving, so the relay link stays connected and listening after the drop. Exactly one drop line should appear, not one per frame after the decision. That line should follow the usual log shape with the slot and gate prefix. After the drop, the gate link must still deliver every frame that was streamed.

Two other things have to change with this. The sink interface now has a CountBlocksReceived callback, so the counting fake in this test file needs an override or it will not compile. Also, the eeprom watch machine probably now passes the queued host bytes on at its next idle tick. The two tests that set watchFlags().busy and then check the host queue by hand would race with it. In those tests I stop eepromChkTimer first so the queue stays put until the test moves it.

For the new test I need a host that really does not read, and a QTcpSocket in the same event loop would read for me. So I open a raw socket and set SO_RCVBUF to 4096 to keep its window tiny. I connect it to the relay's server port, take nothing from it, and wait until the relay counts it as a second active connection. Then I build 64 KiB chunks of 'D' tag frames and write them from the gate. I pump events until the sink is fewer than four chunks behind, so the gate never runs far ahead of the gate link. On every pump I sample bytesToWrite on each child QTcpSocket of the relay to record the peak. The stream is capped at 32 MiB and 60 seconds, so a missing drop fails the test instead of hanging it.

The test should pin down several things. Active connections fall to one. The peak backlog stays at or under the bound. Exactly one drop line appears, starting with " -: G0:[cmt] ". After a further pump, sink.tags equals the number of frames sent. Both links are still connected and the relay still listens. Finally, a '0' reply written by the gate must reach the reading host. I'll also print the bytes streamed, the time taken and the peak backlog, so the margin is visible when the test runs.